The helpers that split and join delimited text are scattered. The core text header mixes tab and comma splitting and CommaText joining with trimming and letter-case helpers. Several modules keep private copies as well: the EHR CSV builder has its own quote-dropping comma join, the spec CSV reader has its own quoted-CSV parser, the form-one code has its own field joiner, and the FF1 format header wraps the tab split under another name. I want these format helpers gathered in one shared core place, with one name each, and every caller using them. Output and parsing results must not change.

Today the EHR builder calls MakeCSVLine three times: once on the first row's columns to find the base date, once for the spec headers and once for each output row before substitution. MakeCSVLine puts a comma between columns, drops every double quote and quotes nothing, so an empty vector gives an empty string. readMergedFile and the merge reader split data lines with SplitTSV, which is only an inline call to splitTabs. The spec reader's ParseCSV toggles quoted mode on each quote, turns a doubled quote inside quotes into one quote, splits on unquoted commas and always returns at least one cell. None of this is wrong. The cost is duplication, and names that differ from module to module for the same job.

I plan to move the splitting and joining declarations (splitTabs, splitOn, GetCommaTxt, splitCommaFields, splitCommaAndTabFields, CommaText, appendCommaText) out of the core text header into a separate core header for text formats. The quote-dropping join and the quoted-CSV split also go there, under descriptive names. The SplitTSV alias goes away, and callers use splitTabs directly. I considered keeping MakeCSVLine public in the EHR header, but a general CSV join does not belong in a module about building one output file. Leaving ParseCSV as a spec-reader detail would do the same thing to that parser.

Because the declarations leave the text header, every file that uses them needs the new include. That covers the claims record code and its tests, the replace definitions, the form-one mapping and identifier code, the strconv-related source, and the fuzz targets. The form-one joinFields and the EHR header's MakeCSVLine declaration both disappear, so any remaining callers of either still need a look, to move them to the shared join or to fix their includes.

Tests should pin down that the shared quote-dropping join matches MakeCSVLine exactly: an empty vector gives an empty string, embedded quotes are stripped, and embedded commas stay unquoted. They should also pin down that the quoted split keeps ParseCSV's rules: a doubled quote inside quotes gives one quote, a comma inside quotes stays in the cell, and an empty line gives one empty cell. Header and data lines in the _ff1all.csv output should come out byte-for-byte the same.